When reading wing files and similar input, a number token followed directly by other characters, such as "10m" or "0,5", is accepted as its leading number, and the rest is read as the next token. A malformed file is therefore silently misread. A number should be accepted only when the whole white-space separated word is a decimal number. Otherwise the read should fail, so that a file cannot be taken to say something it does not.

Today TextScanner::Number takes the longest decimal number at the current position and leaves the rest for the next call. "10m" yields 10 and then the word "m", and "0,5" probably yields 0 and then ",5". A file with a unit stuck to a value, or with a locale comma, reads without error as different data. I want Number to take a whole word, the same run of non-white characters that Word returns, and succeed only when that run is one decimal number from its first character to its last. Otherwise it returns false and leaves the token unread. That is the same contract the current comment gives for a token that does not begin with a number. I am not stripping suffixes or accepting commas, because guessing is exactly what should stop.

The existing rules stay: a decimal point always, "inf" and "nan" rejected, out-of-range values rejected. The header comments need rewording to match. The implementation has to bound the parse by the end of the word rather than stopping wherever the number ends. Callers that rely on the old split behaviour still need a look. Tests should cover "10m", "0,5" and a trailing "." or "e". Each must fail, the position must stay unchanged, and a following Word must return the whole token. Plain "10", "-1.5e3", and a number at the end of the text must still read.